The window loader and the batch and offering/expense forms pass bare numbers for three different ideas: which kind of batch a form handles (offering or expense), where an entry form saves its result (straight to the database or into the parent batch grid), and how a modal form was closed (confirmed or cancelled). A reader cannot tell from `SetBatchType(1)` or `Response() == 1` which meaning is intended, and a 0 or 1 from one idea is easy to pass where another is expected. Each of these values should read by name at every call site, with behaviour unchanged.

Today the loader opens the batch window with `SetBatchType(0)` for offerings and `SetBatchType(1)` for expenses. `PrepareOfferingExpense` forwards the same 0 or 1 and then calls `SetUpdateTarget(1)`. Every confirmation check, in `OneWhenConfirmed` and in the option, list, change-password and name lambdas, compares `Response()` with 1. Inside the forms the same literals come back. `BatchForm` picks expense headers and widths when `m_batchType == 1`, and treats `m_batchType == 0` as offerings when it submits a row. It sets response 2 before submitting and on cancel, then 1 once the submit loop ends. `OfferingExpenseForm` forces the update target to 0 for batch windows, loads the stored record when the target is 1, and throws error 91 when the target is 0 and there is no parent batch form.

The trouble is that three vocabularies share the digits 0, 1 and 2. Response 1 means OK, and update target 1 means the database. Batch type 1 means expense, but update target 0 means the grid. Nothing at a call site says which one is meant, so a swapped argument compiles and runs quietly. I want names: `BatchKind::Offering` and `BatchKind::Expense`, `SaveTarget::Database` and `SaveTarget::BatchGrid`, `FormResponse::OK` and `FormResponse::Cancel`.

A scoped enum for each would catch mixing at compile time, and the code rather invites it. But `SetUpdateTarget`, `SetBatchType` and probably `Response`/`SetResponse` all take or return `int32_t`, and go through the `Member` wrapper. `SetUpdateTarget` even chooses between a constant and the incoming `int32_t value` in one conditional. Moving to enum types would ripple through every setter, getter and stored field, and maybe through whatever scripts or callers reach these members by number. So I'll make them named integer constants grouped by meaning, keep the existing values and the existing `int32_t` signatures, and leave stronger typing for later. Offering is 0, Expense 1, BatchGrid 0, Database 1, OK 1 and Cancel 2. These must match the old literals exactly, because nothing else about behaviour may shift.

The loader's own return contract is a separate thing and stays as it is. `OneWhenConfirmed` and the lambdas still return 1 or -1 to their callers. Only the comparison inside them changes, so the 1 in `? 1 : -1` must not become `FormResponse::OK`. Those two 1s look alike but mean different things, and mixing them up is exactly the confusion I'm removing. The change-password path still returns -1 early when the response isn't OK.

The same replacement has to reach every place that reads or writes these values. That covers `BatchForm`'s grid setup, column fitting, caption, entry window opening, row submission and its submit and cancel handlers. It covers `OfferingExpenseForm`'s target setter, window-type setter, `UpdateForm` validation, kind loading, combo filling and `IsFormValid`. It also covers the response checks in `ListForm::OpenEntry` and `MemberForm::OpenContactWindow`, and the timing harness that builds an offering batch. Other forms that compare `Response()` with 1 probably exist too, and I still need to search for them, so no bare literal survives next to a named one.

A test should pin the constant values, so that a later renumbering can't quietly change the meaning. It should then check behaviour through the names. An expense batch gets expense headers and the expense title. `UpdateForm` refuses any batch type other than the two kinds. A grid target with no parent batch form still raises error 91. A batch window type forces the grid target whatever target was requested. A confirmed form makes the loader return 1, and a cancelled one makes it return -1.